The open-file dialog built from Windows-style filter strings misbehaves in three ways. A "*.*" pattern leaves out files that have no dot in their name. A description that already ends in its own pattern list in parentheses, such as "Text (*.txt)", makes Qt read the wrong patterns or show them twice. When the stored starting folder no longer exists, it is still handed to the dialog. Files should be listed correctly, each filter label should read cleanly, and a stale folder should be ignored.

Today FiltroQt splits the Windows-style filter on '|' and takes the pieces in pairs. For each pair it swaps ';' for spaces in the pattern part, then calls simplified() and appends "(patterns)" to the description. Two problems follow. First, Qt treats "*.*" literally, so names without a dot disappear. Second, Qt takes its patterns from the last parenthesis of the entry, so a description like "Text (*.txt)" ends up with two groups. I will split the patterns on ';' with SkipEmptyParts, trim each one, and map "*.*" to "*". I will also strip a trailing "(...)" from the description, but only when the text ends in ')' and the last '(' sits after position 0. That way a description made entirely of a parenthesis is kept whole. I am replacing the description's parenthesis rather than keeping it and omitting ours, so the label always matches the real patterns.

In ShowOpen the starting folder is currently set whenever InitDir is non-empty. The caller now reads InitDir from the ini with a fallback, and that stored path can be stale. I will call setDirectory only when QFileInfo(InitDir).isDir(), which also covers the empty case, and let the dialog choose otherwise. The file may need its QFileInfo include checked. Tests should pin down that "*.*" becomes "*", that empty and padded patterns are handled, that a description with its own parenthesis gets a single group, and that an odd trailing piece without a partner is dropped.